When the log file cannot be created or reopened for appending, the error box says that it failed but not why. A missing folder, a FIFO and a read-only location all look the same. When a write to the log fails partway, for example because the disk is full or a size limit is reached, logging stops silently and the user never learns why the file ends early. Every log failure should produce a box that names the step that failed, the file, and the system's reason. That way the user can fix the cause instead of guessing.

Today the log module keeps three loose globals: `LogActive`, `LogFileName` and a file-local `FILE* LogFile`. `OpenLogFile` closes any current file and opens the name through `OpenRegularStream`, so a FIFO or other non-regular target is refused. It returns whether logging became active. `StartLog` and `LogToggle` then post a bare `ReportLogCreateFailed` or `ReportLogAppendFailed` code. The errno is thrown away. In `LogChar`, a failed `fputc`, or a failed `fflush` at CR, just calls `StopLog` with no report at all. That is why the user sees a reason-less box for open failures and nothing at all for write failures.

The reports header is moving from integer codes to a variant of typed reports. One of them, `TLogFailure`, carries a step (Append, Create, Write), the file name and an errno. I'll fold the log state into a single `Log` object with `Active`, `FileName` and `File` members, so the header and tests refer to one thing. Then `OpenLogFile` takes the step and posts the failure itself, instead of each caller translating a bool into a code. That removes the duplicated post in `StartLog` and `LogToggle`. The errno must be captured immediately after `OpenRegularStream` returns, before anything else can overwrite it. In `LogChar` I capture errno before `StopLog`, because `fflush`/`fclose` inside `CloseLogFile` may change it. Then I post a Write failure naming `Log.FileName`, which `StopLog` leaves intact.

Edge cases: once a write fails, logging is off, so later characters are neither written nor reported again. The FIFO cases report different causes depending on whether a reader exists. Without a reader the open is refused with ENXIO. With a reader the FIFO opens and is then rejected as not regular with EINVAL. That relies on `OpenRegularStream` leaving a meaningful errno in both paths, which I still need to confirm.

Tests need updating to the new names and to compare whole reports. A missing folder should give Create with ENOENT. Appending after the directory is removed should give Append with ENOENT. A size-limited write should give Write with EFBIG, with the box text naming the file and `strerror`. A write after the failure should produce no further report. The FIFO tests should check the cause per reader state.